Starting the viewer with a file while it is already running, for example by double-clicking a .dat file in a file manager, only shows "You have Run one". The file is never opened. The single-instance lock is also too blunt. It should belong to the user's own session, so another user's lock never blocks a start. A lock left behind by a program that has exited should not block a start either. A file passed to a second start should open in the running viewer, with its window brought to the front, and the second start should end quietly. If a capture is running at that moment, the file should open once the capture is over. Separately, "Find bluetooth radio" without the library should report that in the text from the strings file.

Today, any second start that reaches InitInstance while a first one holds the lock returns false and shows "You have Run one". The existing test passes it OpenSaved() and expects exactly that message. So a file given on the command line of a second start is simply dropped. That is the everyday path when a desktop opens a .dat file with the viewer already running. The lock location also probably comes from the temporary folder, which the Program fixture points at through TMPDIR. Nothing ties that to one user's session, and nothing tells a live holder from a dead one.

The lock should live in the session folder named by XDG_RUNTIME_DIR. When that variable is not set, it should fall back to a private "runtime-<user>" folder inside TMPDIR, with the name taken from getpwuid(geteuid()). I prefer this to keeping the shared temporary folder with a per-user file name. The session folder is already private and goes away with the session. The fallback keeps the same one-folder-per-user shape. The lock file should record the pid, the program name and the host name. A later start can then see that the recorded process on this host no longer exists and treat the lock as free, with no message. I expect the lock code to need a look, to confirm it checks the host before it trusts a pid.

A second start that has a file should not complain. It should pass the path to the running viewer and exit with code 0. The viewer should open the file as if it came from Open Saved Data and raise its window. A second start without a file keeps the old behaviour, so the existing test switches to an empty command line, and the "third" start does too. The hand-over reaches the first instance asynchronously, so the tests have to pump events. A small ProcessEventsUntil helper polls with processEvents and short sleeps for up to ten seconds.

The awkward edge is a hand-over that arrives while the capture dialog is modal. The capture works directly on the store, so loading a file in the middle of it would corrupt the download. The received path has to wait and open only after the dialog closes. The test triggers the second start from a timer once a CDlgChooseType is the active modal widget. It samples the store's count a while later, expecting it still to be 0, then rejects the capture. It expects 3000 samples and trend mode afterwards. A related case is a download not yet saved, which other tests cover with the "Continue without saving it?" question. That probably applies to handed-over files too, but this file does not pin it.

Testing the lock folder means changing environment variables inside the test process. A ScopedEnvironment guard sets or unsets a variable and restores the previous state, including "was unset". The test clears places.lockFolder so the default path is used, then checks for the PreventSecondInstance file in both the session folder and the fallback folder. For the dead holder, the test forks a child that exits at once, reaps it, and writes that pid with this host's name into a lock file. A start must then succeed with no "You have Run one" message.

The real binary also needs covering as the second start, since the hand-over crosses processes. The Program fixture now sets XDG_RUNTIME_DIR to the temp dir, so the child and the test process find the same lock. The test checks a normal exit with code 0, no "You have Run one" on stderr, and the 777-sample file arriving in this process. Finally, the missing Bluetooth library message should be looked up by number 250 so the strings file can translate it. That test skips itself when the library actually loads.